The calendar window's tests cover very little. The arrow test checks only four edge cases. Nothing checks the record table that Calculate builds, and nothing checks what happens when the user picks a different goal after calculating.

I want tests that pin down three things:
- Each arrow steps its own field by one, stops at the ends of its range, and leaves the other field untouched.
- Calculate produces the exact designed table and ovulation day for known settings, and gives the same result when run again.
- A goal picked after calculating shows the right day marks when the user pages months.

This protects the worked examples from silent regressions.

The arrow test has four tuple rows. It checks that the cycle arrows saturate at 40 going up and 15 going down, and that the luteal arrows step 8 up to 9 and 20 down to 19. It never shows an ordinary step in the middle of a range. It never shows the luteal field refusing to pass 8 or 20. It never checks that pressing one pair of arrows leaves the other field alone. If either arrow handler wrote to the wrong field, or clamped against the wrong bounds, the test could still pass.

I'll expand the table. Each arrow gets one step each way from a middle value, the step that reaches each end, and the press at each end that must not move. The ranges are 15..40 for the cycle length and 8..20 for the luteal length. I'll keep the two luteal rows the test already has. The loop will also record the other field's text before the press and check it afterwards. With this many rows, a five-element tuple unpacked by structured bindings becomes hard to read, so I'll switch to a small named struct. The failure message will name the field through its Name() and say "up" or "down", so a failing row can be told apart from the others.

The larger gap is Calculate itself. I'll fix the first-day date at 5 March 2007. I'll set the cycle and luteal fields, choose the menses, before and after lengths in the preferences window's popups, and click calcular. Then the test compares every record of ListBox1 against a designed table. To keep those tables readable, I'll describe them as spans of cycle days that share five field values, expand the spans into rows joined by "|", and wrap them in the blank " ||||" record that sits before and after the cycle.

I'll use two cases. One is the defaults: 28, 14, 5, 5, 2, with ovulation reference 16. The other is 32, 12, 4, 3, 1, with reference 22. The second case moves every boundary, so an off-by-one in any phase shows up. The popups are chosen by the text they show. If a value is missing, the test fails clearly through ADD_FAILURE and does not quietly keep the old selection. The test then clicks Calculate a second time with nothing changed. The table, ov, bs and the grid's look must all come out identical, which guards against state that builds up between runs. Building the span type needs std::array, so the header list gains it.

The third test covers a goal changed after Calculate. The grid only repaints marks when the user pages, so the test picks each goal: avoid, boy, girl, conceive. For each one it steps to April, checks the caption "April 2007", the phase colours and the marks, then steps back to March and checks them again. The marks are read from Cansex(k)->Backdrop() by comparing against the heart, forbid, male and female pictures. March day d lies in cell d+3 and April day d lies in cell d−1. Before the loop, the test asserts March already shows the conceive marks, since conceive is the layout's default goal.

The test also checks that paging leaves the record table and bs unchanged. That pins down that choosing a goal changes only the marks, not the calculation. April's phases include the menses on the 30th, which starts the next cycle, so the phase strings check that the cycle wraps across the month boundary too. The helpers Look(), Phases() and the picture accessors probably live in the fixture already; I need to confirm their signatures match these uses.